In the ScheduleModel tests, the loop that checks inputs LocalPathOf must reject has its whole header on one line, and that line is longer than the project's formatting likely allows. The line should be wrapped so the test meets the project's layout rules, with the checks left as they are.

The test AnyFileNameMakesAFileAddressThatReadsBackAsItself first checks that CDocumentFetcher::LocalPathOf turns a localhost file address with an escaped space and a fragment into "/tmp/a b.ics". It then loops over four inputs that should be rejected: a file address with another host, an https address, a bare path, and "file:". The range-for header holds the braced list of all four strings on one line. That line is probably over the column limit the formatter enforces, and so a format check likely flags the file.

I am only reflowing it. I break after the colon of the range-for and put the braced list on its own line, indented under the header. That is the form a formatter such as clang-format would likely produce, so later formatting runs should leave it alone. The strings, their order and the EXPECT_FALSE with the streamed input stay exactly as they are. I am not splitting the loop into separate assertions, because that would change the test's shape for no gain. Behaviour does not change, so no new test is needed. Other long lines in the file may still need a look.